When a new colour style file is added, the remembered colour style choice can point at the wrong style. Only its position in the list is kept, so any style that sorts in ahead of it shifts the others, and the next start picks a different style. The player should get back the same style by name. When the name is no longer present or was never saved, the old position-based behaviour should still apply.

Right now restore_choices copies Options.color_style into cs->choice whenever it is at least zero and below cs->num_style. It is a bare index into the current list. Loading a new style file that lands before the saved one moves everything along, and the index then names a neighbour. The fix is to look up the remembered name, color_style_name, in cs->style first. If a style with exactly that name is found, its position becomes the choice. Otherwise the existing bounds-checked number decides. I keep the number as a fallback and don't replace it, because older saved settings probably have no name, and a renamed or deleted style should degrade gracefully. An empty name must never match anything, so the lookup has to check for emptiness explicitly. Piece and sound styles stay index-based for now. Where color_style_name gets saved and loaded still needs a look elsewhere.

The test should build a list of color_style entries with names, set Options.color_style to 2 as the stale index, and vary the remembered name. A name present in a three-style list should give its index. A name pushed to index 3 by an inserted style should give 3, not 2. An unknown name and an empty name should both fall back to 2. The test also needs to clear color_style_name at the end so other tests are not affected.